Several dial gauge test files each carry their own identical copy of the helper that resizes a TDialGauge and sends the resize event by hand. That duplication should go, with all the gauge tests using one shared helper, so that a fix or tweak to it is made in a single place.

The test file here defines resizeTo in its anonymous namespace. It records the old size, calls resize, then builds a QResizeEvent and sends it with QCoreApplication::sendEvent. That is needed because Qt sends no resize event for a hidden widget or for an unchanged size, and the gauge must see its size change. At least three other gauge test files hold the same function word for word. I move it into a shared test header, tests/gauge/GaugeTestSupport.h, include that header in every file that uses it, and drop the local copies.

The helper has to keep the same signature, so that calls such as those from configureLikeMainWindow need no change. The header probably wants the function marked inline so the separate test executables still link cleanly. In the file where the anonymous namespace held nothing but this helper, the whole namespace goes too. The header must bring in QResizeEvent and QCoreApplication itself and not lean on each test's own includes. No test logic changes, so the existing tests passing as before is the check.